The cached story view can silently drift from the XML tree after edits, and nothing detects it. I want a debug check that reprojects the story and reports the first offset where the cached view differs. Edits that split or join paragraphs also need a reliable answer to whether two adjacent rows are counted without a separator.

Today `paragraphs` decides inline whether a row joins the previous one. The previous row must be a paragraph, this block a paragraph that follows it, and the previous paragraph's single mark revision must be `ins` in the original view or `del` in the current one. That test sits inside the walk, so edit code elsewhere cannot ask the same question about a given pair of paragraphs. I am moving the mark test into a `mark_hidden` helper on `Walk`. I am also declaring `joins_next` in this header so callers share one definition and don't copy the condition. It requires both nodes to be live and the nearest preceding element sibling of `next` to be `paragraph`, which skips text and comment siblings the way the story walk does. It also requires the node to be a `p` whose mark is hidden.

For the view check I have to compare the carried rows field by field against a fresh projection. So `Mark`, `Span` and `Field` need defaulted `operator==`. That is cheaper and less error-prone than writing member-wise comparisons by hand. A test should cover a deleted paragraph mark in the current view followed by a paragraph, which should join. It should also cover a whitespace text node between the two paragraphs, which should still join, and a dead node, which should not.